A share restricted to certain accounts can still be opened by anyone when its folder is also reachable through another path, for example a bind mount of it placed inside an open share's folder. Access is currently decided only by comparing path text, so the mounted copy looks like an ordinary subfolder of the open share. The restriction should follow the folder itself, however it is reached. Servers that use mounts should not silently expose restricted content, and requests should cost nothing extra when no share is restricted.

Today the holding-share check in the request code admits a restricted share's accounts only when `isResolvedPathInFolder` finds the access path textually under that share's `localPath`. A bind mount gives the same folder a second path, so the text never matches and the restriction is skipped. The fix is to compare identities. The request side keeps the path test, and when it fails it looks for the restricted folder's identity among the identities of every folder on the access path. It reads that list lazily, once per request, and only when a restricted share asks.

The platform layer needs a call that returns those identities. I give `identitiesAlongPath` an absolute, resolved path and `lstat` "/", then each prefix, then the full path. Rather than build a substring per level, I overwrite each '/' after the leading one with a NUL in the single `QByteArray`, stat it, and restore it. Using `lstat` means a link at the end is not followed, which is why callers pass a resolved path. The list stops at the first component that cannot be reached, so a missing tail still yields its existing ancestors. A relative path yields an empty list. With a trailing slash, the loop already covers the last folder, so the final stat is skipped.

I also add `identityBeneath`, an `fstatat` with `AT_SYMLINK_NOFOLLOW` against a folder handle. It copies the view into a `PATH_MAX` buffer to NUL-terminate it and rejects empty or too-long input. Alongside it goes `modificationStampOfHandle`, which returns mtime in nanoseconds or -1. The kept-folder bookkeeping leaving `share_boundary` probably wants these, but how that code uses them still needs a look. Tests should cover a bind-mounted restricted folder inside an open share, which must be refused to non-members; the list length for a nested path; truncation at a missing component; and empty input.